An oscillator's block runs through three separate passes today: detune, then phase increments, then the wavetable read. Each pass writes a full array that the next pass reads back. Filter designs also compute sine, cosine and e^x one value at a time with the C library. I want both done in vectorized passes that give the same results: the oscillator's frames in one pass, and the design math in batches that stay within a couple of ulps of the C library.

Right now the kernel table offers detune(), phaseIncrements() and wavetable() as separate entries. An oscillator has to chain them, so the detuned frequencies and increments sit in whole arrays between calls. I'm adding a fused oscillate entry. It takes f or a constant f0 and optional cents. It clamps to ±nyquist so that NaN lands on +nyquist, the same as phaseIncrements(). It scales by rateScale and reads as wavetable() does, all in 128-frame chunks using a small stack buffer. It reports the held span the way phaseIncrements() returns it. In the SSE2 set it can call the existing wavetable per chunk. For AVX2 I'm splitting wavetableBlock into a readSteps that takes ready-made doubles, with room for 8 more, so the fused path can fill steps directly instead of going through floats in memory.

I'm also adding sinCos, valid for 0 ≤ x ≤ pi, and exp, valid for any x, to the table. Both are built on per-frame helpers in DesignMath.h. Every kernel set's initializer must list the new entries in order. The test should check sin, cos and exp in both sets against the C library. Away from zeros they should be within 2 ulps, and near zeros of sin and cos the check should use absolute error. The exp test must cover the range ends, subnormal results, infinities and NaN.